On high-DPI screens the game looks soft. The pictures it composites are at game-pixel resolution and get stretched up to the screen, so text and critters come out blurry. They should be drawn at the screen's full resolution. A game pixel should still be a whole block of image pixels, so that the per-pixel raster operations stay exact. Behaviour on ordinary screens must not change.

Today Picture::Resize makes a QImage of exactly width × height in RGB32 and fills it white, so one image pixel is one game pixel. The playfield widget compares its size to the image's pixel size and copies rects one to one. On a screen with a device pixel ratio above 1 everything is upscaled. ScaledForDrawing already takes a pixelRatio, so the critter images can carry extra detail, but the composite they land in throws it away. I'll have Resize allocate width and height times an integer ratio and set the image's devicePixelRatio. Width() and Height() then still answer in game pixels, and I'll add Ratio() for callers.

The ratio is rounded up to a whole number and clamped, so a 1.5 screen gets 2 and the widget shrinks it smoothly. A fractional ratio would smear the raster operations across pixel boundaries. I'll subtract a small epsilon before the ceiling so that ratios just above an integer don't round up. With no screen or no app, the ratio is 1.

Tests need a way to force the ratio, so I'll add a setter where 0 means "follow the screen". PlayfieldWidget must compare deviceIndependentSize rather than raw size, and scale source rects by the ratio. A test fixture at ratio 2 should check that the composite shows the pattern background and the critter pixels exactly.